Finding which blocks of a new file already exist in an older local copy, and then copying those blocks out of it, is slower than it should be. Each time the sliding reader moves its window it resizes a string. That zero-fills the whole window and touches every page of it. The window is 8 MiB, which is far larger than the CPU cache, so the rolling checksum and hash keep going out to memory. The copy step also allocates a fresh buffer for every piece it copies. I want both steps to do less of this memory work while producing exactly the same results.

Today slidingReader keeps its window in a std::string. When span is asked for a range it does not already hold, it resizes the string to the fill size and preads into it. For a string, resize writes zeros that the read then overwrites, and it may reallocate. The window is at least 8 MiB, or `length` if that is larger. In findKnownBlocks the outer loop also asks for spans of max(block * 4, 8 << 20). So each refill walks 8 MiB of memory twice, and the summing and hashing then run over a region much too big to stay in cache. copyFromOlder in the assembly code has the same page cost: it builds a new zero-filled std::string for each piece.

My fix is to keep the window in a std::unique_ptr<char[]> made with make_unique_for_overwrite, so nothing is zero-filled. I track `capacity` apart from `filled`, and reallocate only when a fill needs more than the current capacity. I also name the window size once as readWindowBytes and set it to 1 MiB, and use that constant in both span and the span length in findKnownBlocks, so the two cannot drift apart. I thought about keeping the std::string and only calling reserve. That still leaves resize writing zeros, so a raw buffer is the honest way to get uninitialised storage. For copyFromOlder, assemble allocates one copyPieceBytes buffer before the piece loop and passes a char* down. Every piece needs at most copyPieceBytes, so one buffer serves them all.

One edge case is the validity check. It has to compare against `filled`, not `capacity`. The buffer may be larger than what was last read, and its tail then holds stale bytes from an earlier window. I reset `filled` to zero and set bufferStart before the read loop. If a pread fails partway, the reader then claims only the bytes it actually read, whereas before the old buffer stayed resized while bufferStart still pointed at the previous offset. A request longer than readWindowBytes, such as block * 4 for a large block size, still grows the buffer to fit. The returned view is now exactly `length` long, even though fill can be smaller when the file ends first. I am relying on callers never asking past the file end, which the spanLength computation ensures. The aggregate initialiser in findKnownBlocks has to list the new members in order: nullptr, 0, 0, 0.

Shrinking the window to 1 MiB means far more refills across a large older copy. Blocks that straddle a window edge, and a rolling search that crosses an edge, now happen routinely. Those paths were barely exercised with an 8 MiB window. A test should build an older copy of around 70 blocks and pick blocks at offsets off the block grid that cross each MiB boundary, with the last one ending exactly at the file end. Some found blocks should be followed by a block with every bit flipped, which matches nothing and forces the search to roll byte by byte across an edge. The test should then check that the sources found match the expected offsets and noSource entries exactly.

I still need to confirm that make_unique_for_overwrite is available in the toolchain we build with, since it is C++20.